The learning-log rows can only be built through the GameSceneManagerTest fixture, so helpers and tests outside that fixture have no way to read the learning log in the same row format. That means either duplicating the conversion or forcing code into the fixture. The learning log should be readable as type-then-fields rows from anywhere in the test code.

Today GameSceneManagerTest::LogRows walks PlatformControl::GetLearningLog() and turns each LogRecord into a row of strings. Nothing in the body uses fixture state, yet it is a member, so only code running inside the fixture can call it. Other test pieces, such as the new journal manager and probably tests built around it, also want that same row view.

I'll move the body into a free function, LearningLogRows, declared in the test header next to the other helpers, and keep LogRows as a thin member that forwards to it. Keeping the member means existing fixture tests go on compiling unchanged. I'd rather not make LogRows static: the header would still tie callers to the fixture. The rows themselves must not change. A test should check that LearningLogRows and LogRows return identical rows for the same log. It should also check that they are empty right after Start, which calls ClearLearningLog.